The caption controls class, which is Windows UI code, has to include the app's initial-layout header only to get a size type, rounding helper, anchor bits and control re-anchoring. That pulls window-placement logic into the UI layer. These pixel-layout pieces should live with the plain geometry types, so caption code depends only on geometry.

Today the app namespace declares `Size`, `MulDivRound`, the `kAnchor*` bits and `ReanchorControl` in the initial layout header. `CaptionControls` includes that header and qualifies everything with `app::`, yet none of these are about initial window placement. They are generic pixel math on `Rect`, and the geometry header already holds `Rect` and `Union` in the `runvex` namespace without touching windows.h. Moving the declarations there, and the definitions into a matching source file, gives both the app layout code and the caption code a common lower-level dependency.

The app code keeps using `Size` unqualified because `runvex::app` sits inside `runvex`. Caption code drops the `app::` prefixes and includes the geometry header instead. The build needs a look so the new definitions get compiled and linked wherever the geometry library goes. The behavior should not change. A test should pin down several things: `MulDivRound` rounds halves away from zero for negative inputs and returns the fallback when c is 0. A far-only anchor shifts by the client−design delta. With no anchors, the control's centre is scaled while its width stays the same.